`varn cat` has no way to bound how much memory one block or chunk of FILE may take. A damaged or hostile file can ask for far more memory than the machine has. Users want `--max-memory SIZE` on `cat`, as on `verify` and `info`. Its default should be half of the physical memory. A chunk that goes over the limit should stop the output at that point instead of exhausting the machine.

Today `cat` accepts only `--columns`, `--where`, `--stats` and `--key-file`, and the help text lists only those. `verify` and `info` are gaining a `--max-memory SIZE` option. The shared `open_command` is documented to read that budget when it is given and to treat a SIZE that does not parse as a usage error. So `cat` probably only has to declare the option in its `kOptions` table for the budget to reach the opened file. Its usage line and option help also need to describe it, in the same wording `verify` uses: "the most memory one block or chunk of FILE may take (e.g. 512M, 2G; default half of the physical memory)". For `cat` the consequence differs. `verify` refuses the file as a fault. `cat` has already written earlier rows, so a chunk that needs more than the budget stops the output there.

I still need to check how the row loop in `cat` reports an over-budget chunk. It should be an error exit after the partial output, not a silent truncation. A test should pin down three things. A small `--max-memory` makes `cat` write the header and the earlier rows, then fail. A malformed SIZE is a usage error. `--help` shows the new option.